Preparing a line has grown a layer of memory compaction: every compiled expression is shrunk to fit, for-loop header data sits in a separate one-element container that readers reach through an accessor, and a one-name, one-value assignment keeps no per-value record, so a reader looking there falls back to the full evaluator. Per-token name caches also live in separate heap boxes. This makes preparation and name lookup do extra work and makes the prepared-line layout harder to follow. I want the prepared-line data to be plain again: inline fields, one record per value, and no trimming pass.

Right now `prepareAssignment`, `prepareNumericFor`, `prepareGenericFor` and the condition, statement and return paths in `prepareLine` all pass their compiled results through `fitted`. That helper calls `shrink_to_fit` on the nodes, strings and call arguments of each expression, and does the same for each argument of a call. The for-loop data lives in `line.forRecords`, a vector that gets one `ParsedForHeader` reserved and emplaced per loop line. `streamedGmatchCall`, `streamGmatchLoop` and the tests reach it through `forHeader()`. For a single plain target with a single value, `prepareAssignment` fills only `singleValueExpression` and `singleValueCall` and then returns early, so `valueExpressions` stays empty on purpose.

All of this saves memory for long-lived lines, and it costs time and clarity. Each `shrink_to_fit` can reallocate. The for header adds an extra allocation and an extra hop on every loop read. The empty `valueExpressions` means any reader that indexes by value range has to know the special case, or it falls to the slow path. The token side follows the same pattern: `TokenNameCacheBox` creates a `TokenNameCache` on the first write, so every name lookup has to go through a pointer. I am putting those cache fields back into `TokenAnalysis` as mutable members packed with the flag bits.

I could keep the compaction and just speed up its readers, for example by caching `forHeader()`. But the indirection is the cost in question, and the one-element vector buys nothing over inline fields. So I am moving `forStartExpression`, `forLimitExpression`, `forStepExpression`, `iteratorExpression`, `loopVariableTokens`, `forVariableToken`, `forHasStep` and `iteratorBuiltin` directly onto `ParsedScriptLine`. I am also dropping `fitted` completely, so the compile calls return their results unchanged.

In `prepareAssignment` I am compiling `valueExpressions` for every value range first, then the target index expressions. After that, for the single-value shape, I still fill `singleValueExpression` and `singleValueCall`, with no early return. That shape now compiles its value twice, once in the list and once as the single record. I accept that in exchange for a uniform layout. The `reserve` calls can go, since they were only there to size those vectors exactly, with no room left over from growing.

Since a line can be prepared again, `resetPreparation` has to clear every field that is now inline. That means `loopVariableTokens`, the four for expressions, `forVariableToken` back to 0, `forHasStep` back to false, and `iteratorBuiltin` back to `BuiltinId::None`. Otherwise a line that used to be a `for` could keep stale header data. `invalidateFastRecords` has to clear `valid` on the four for expressions directly instead of looping over records. The early-exit branches in `prepareNumericFor`, such as an empty start or limit, or a trailing comma with no step, now leave the reset defaults on the line itself. `prepareGenericFor` still clears `loopVariableTokens` when a loop variable is not an identifier. Outside this file, `ParsedForHeader`, `forRecords` and `forHeader()` have to leave the line struct. The gmatch streaming code has to read the line's fields, and every caller of `seen()` or `cache()` on `TokenAnalysis` probably needs to switch to the inline fields. That last part still needs a look across the project.

The assignment test should require `valueExpressions.size()` to equal the number of values in every case, including the single-value one. The for-header tests should check `forVariableToken`, `forHasStep`, `loopVariableTokens` and `iteratorBuiltin` directly on the line. The existing cases should keep their expectations: "for i = 1, 10, " and "for i = 1, 10, 2, 3" have no step, and `pairs(f(t))` is recognised while `pairs(t) + 1` and `pairs()` are not. It is also worth adding a case that re-prepares a `for` line as something else and checks that the header fields come back to their defaults.